Today a finished download is marked Completed before its folder has been flushed, so a crash right after can lose the file's name even though the UI said it was done. Flushing also has to stay off the critical path: a batch of downloads into one folder should not wait on each other's flushes. Wanted: a download shows Completed only once its data and its name are on the disk. Later transfers keep starting while earlier ones are being committed. A full disk, whether it shows up while writing or while committing, fails the job at once with "Download failed: No space left on device", with no retry and no file left behind.

Right now the actor starts downloads with deferFolderSync set. The worker flushes the hidden `.quillbay-` part file with fdatasync, renames it to its final name and reports back. The actor marks the job Completed and adds the folder to m_unsyncedFolders. syncSettledFolders then fsyncs each such folder once no queued or running download is headed there, and the destructor flushes whatever is left. That batches the folder flushes nicely, but the job is already Completed before the rename is durable. The existing test checks the count: two fdatasyncs and one folder fsync, with the fsync last.

I want a single place that owns "make this download durable, then report it". A commit step, shared by the actor through m_commits, takes files that are already whole. It flushes each file, renames it, flushes each folder once for all the files that arrived together, and only then lets the job complete. I am not moving the folder fsync back into each worker because that brings back one folder flush per file. Keeping the pending-folder set in the actor fails too, since the actor's status is exactly what must wait. The step is held by shared pointer so that a worker still running keeps it alive past the actor. The destructor drops its reference instead of looping over m_unsyncedFolders, and both syncSettledFolders and its call in cancelJob go away. deferFolderSync becomes deferCommit.

The commit must not hold a worker slot. If it did, a batch of small files would serialise on flushes. So the worker hands the whole file to the step and frees its slot, and the job stays Running until the step answers. The test pins this down. With every flush in the downloads folder held, three downloads are enqueued. The repository must still see all three download calls, which fails if the first commits hold both slots. All three jobs must still be Running while the syncs are held. After the release, all three complete and there are three fdatasyncs of `.quillbay-` files. The last sync call must be the folder fsync. The 150-character é name must still end up as a 255-byte `.jpeg` on the first try.

Errors need care. ENOSPC from the write must still fail immediately without a retry. ENOSPC from a flush during commit must fail the job the same way. Neither may leave a part file or a final-named file behind, and a failure must not spoil the other files committed in the same round. The message should read "Download failed: No space left on device" in both cases. I expect the download call count to end at 5, with the folder still holding only the three earlier files.

The sync spy has to be able to hold flushes in one folder, report how many are waiting, release them, and make flushes there fail with a given errno. I need to check what it offers now and extend it where it falls short. The commit step also gets its own unit test for the one-flush-per-folder batching and the vanished-file cases.

Nearby, DownloadTarget should sweep old leftovers from a folder on its first download only, not on every one. Stale copy folders in the cache should be cleared at start-up. That is related cleanup, and I will keep it separate from this test.